Applying an edited cell in the balance window does more work than needed. When the main window writes the value, it reads the files again and refreshes the balance window, and the balance window then reloads and rebuilds everything a second time. Each rebuild of the damage matrix also resizes its columns to fit, which throws away any widths the user set and re-measures every cell. An applied edit should read the files once, and the user's column widths should stay.

At the moment `ApplySourceCell` calls `m_apply`, drops the pending value and then always calls `Reload()`. When the main window handles the write, its refresh now calls the balance window's `Reload()` when the stack paths have not changed, so one edit reads and rebuilds twice. I could drop the local `Reload()` entirely, but `m_apply` might be a hook that does not trigger that refresh, and then the window would show stale data. So I keep a counter of successful reads, `m_reloads`. `Reload` bumps it only after the new stack is taken, so a failed read does not count. `ApplySourceCell` takes a snapshot of it before `m_apply` and reloads itself only if the count has not moved. If the main window's read failed, the window tries once more itself, which I can accept.

In `FillDamageMatrix`, `resizeColumnsToContents()` runs on every fill. I move it into the branch that runs when sorting was not already enabled, probably the first fill. That matches how the tables are measured once, keeps the user's widths, and avoids laying out every cell's text on each edit. I also give the filter timer an object name so a test can find it. Tests should check three things: an applied edit causes exactly one reload when the hook refreshes the window, it still causes one when the hook does not, and a column width the user set survives an applied edit.